The metrics output reports when the installed DAT set was installed and when the last check finished. It says nothing about how current the update catalogues being accepted are. If a site or mirror freezes, it keeps serving an old but valid catalogue, and monitoring cannot tell. Expose the signing time of the newest accepted catalogue, separately for DAT and engine sources, so an operator can alert when it stops advancing.

MetricsText writes a gauge only when the value is known, for example dat_installed > 0 and last_check > 0. Neither value reveals a frozen source. An install time can still look recent, and a check can succeed, while the catalogue behind them is stale. The store side can already answer this through NewestSignedCatalogue per CatalogueKind. So ReadStore fills two new UpdaterReading fields, dat_catalogue_signed and engine_catalogue_signed, with 0 meaning no accepted catalogue carried a signing time.

I would rather have one metric, vexor_catalogue_signed_timestamp_seconds, with a kind label than two separate gauge names. That keeps dashboards and alerts uniform across kinds. Gauge takes a single unlabelled value, so I build the labelled sample lines myself and pass them through Metric with type "gauge". A kind whose value is 0 or less is skipped. The whole block is omitted only when both are unset, which avoids writing HELP/TYPE with no samples. Tests should record several DAT catalogues and check that the newest signing time wins, not the later valid-until time. They should also check both labels through the reference parser, and that the dat sample still appears when the service is down.